Two test files each carry their own copies of the same XML stress-input generators: one repeats a unit up to a byte budget, one nests elements deeply, one writes an element with many attributes, and one emits numbered elements. The copies have already drifted apart: the scratch buffer for a numbered element is 64 bytes in one file and 96 in the other, and the size limit is fixed in one and a parameter in the other. I want one shared set of these generators, used by both tests, so the stress shapes stay identical and a fix only has to be made once.

In this file, Repeat reserves the target size plus the sizes of unit and tail, and starts from head. It appends unit while the total with unit and tail still fits in bytes, then adds tail. Deep builds a unit of 200 nested "<a>" openings followed by 200 closings. ManyAttributes writes one "<a" element with 250 attributes named b0 upward and ends it with "/>". Numbered fills a 64-byte scratch buffer by formatting with a running index. It stops when sizeof unit, not the formatted length, would overflow the budget. The other test has the same four functions, fixed to kFileBytes, but its Numbered uses a 96-byte buffer. The logic is the same; only the copies differ.

I'll move all four into one shared header that takes the byte budget as a parameter, matching the signatures already used here. This file can then pull them in with using-declarations, and its call sites stay as they are. The other test keeps thin wrappers that pass kFileBytes, so its callers also stay as they are. I'd rather not force kFileBytes into the shared code, because this file picks sizes per call.

The buffer size has to be settled once. It must be large enough for the longest format either test passes. The stop margin depends on sizeof unit, so the final length of a Numbered string can shift slightly in whichever file changes buffer size. Tests should treat the budget as an upper bound, not an exact length. A check should pin that Repeat, Deep, ManyAttributes and Numbered never exceed bytes when head and tail fit, and that each keeps the exact unit shape: 200 nesting levels and 250 attributes.